Every video frame the stream thread hands to the renderer is copied in full into the renderer's own buffers before the display can see it, and the picture probably has to be turned into packed YUYV first. At up to 1920 × 1080 this is wasted memory bandwidth and CPU on the thread that should only decode. The stream thread should instead pass the decoded picture itself to the display, which already converts and scales. The mailbox must still never block on the display, and the display should be able to tell which pictures it skipped.

Today `CreateSurfaces` allocates a `Surfaces` object with three aligned buffers of width × 2 × height bytes. `DrawFrame(const uint8_t*)` takes `m_producerLock` and runs `CopyPicture` into the write buffer. Under `m_mailboxLock` it then swaps `writeIndex` with `latestIndex`. `TakePicture` swaps `displayIndex` with `latestIndex` and returns a raw pointer plus a size that stays valid until the next take. The copy exists only because the caller's buffer is overwritten by the next decode, and it forces the picture to be packed YUYV.

If the stream thread hands over a reference-counted picture, that reason is gone. The decoder's buffer lives as long as someone holds the handle. So I store a `VideoPicture` in the mailbox: `m_latest` is the newest untaken picture, `m_shown` is what the display holds, and `m_bFresh` replaces `fresh`. `DrawFrame(VideoPicture)` swaps its argument with `m_latest` under the mailbox lock, so the replaced handle is let go after the lock is released. The `Surfaces` struct, the three-index permutation and `m_producerLock` all go away. Only the open flag and the hello's size remain, in `m_bOpen`, `m_nSurfaceWidth` and `m_nSurfaceHeight`.

I considered keeping the triple buffer and just filling it by reference. That would keep two locks and a copy whose only job was ownership, which the handle already provides. `ShownPicture` becomes a `VideoPicture` plus `isNew`. Because `isNew` now only means "handed over since the last take", the display should compare serials. For the same reason, a `DrawFrame` that replaces a still-fresh picture with a different serial bumps `m_nSkipped`. Nothing is dropped in the decoder; only the display skips pictures, and that is worth counting.

The raw-pointer `DrawFrame` stays for callers that still have a packed buffer. It reads the surface size under the lock, bails out when closed or given null, copies with `VideoPicture::CopyYuyv` outside the lock, and forwards. I also need a few edge cases to hold:
- `CreateSurfaces` must drop a pending `m_latest` from the previous connection and clear `m_bFresh`. It leaves `m_shown` in place, so the old picture stays up until the first new one, as before.
- `ReleaseSurfaces` and `DeviceLost` must drop the pending picture as well as set `m_bCleared`.
- Besides setting the lost flag and `m_bCleared`, `DeviceLost` previously only cleared `fresh`. Now it releases the handle, outside the lock via a local declared before the guard.
- `TakePicture` hands its old `m_shown` to a local so that freeing, which may return a frame to a decoder pool, never happens under `m_mailboxLock`.

I also add `CurrentPicture()`, a read-only peek returning the fresh picture if any, otherwise the shown one unless cleared. Other code needs updating too. The header comments and `ShownPicture` change. The display side (GL upload or libswscale) has to read planes and strides of several layouts instead of assuming width × 2 rows. The stream side should probably pass decoded frames straight through; those call sites still need a look. The smoke test's `ShowsPicture` must use `plane(0)`/`stride(0)` and step by layout.

Tests should pin down several things. A picture passed by value comes back with the same serial and the same `plane(0)`, so nothing was copied. The pointer overload still copies, so refilling the caller's buffer does not change what is shown. A frame the test allocates itself stays referenced until the display lets go. Drawing before `CreateSurfaces`, or with null, shows nothing and wakes nobody. Finally, the newest picture wins, the display is woken once per take, and the skip count matches replaced pictures.